The runner's "device vanished" callback can only be attached after the runner has been built, and by then its thread may already be serving. Callers need a way to supply the callback up front, so it is in place before serving begins and is never changed while the runner thread might call it.

Today `PtyRunner` stores the callback in `m_onVanished` through an `OnVanished` setter. When a vanish fault fires, `Deliver` reads it on the runner's own thread. In `main` the setter happens to run before `Start`. The test, though, builds `Served` first and only then calls `served.runner.OnVanished`. If that fixture already starts the runner, which is probably the case, a `std::function` is written on one thread with nothing guarding a read on another. I could wrap the setter in a mutex, but that still leaves a window with no callback and extra locking on the fault path.

Making the callback part of `RunnerOptions` fixes it at construction. `Deliver` then calls `m_options.onVanished` if it is set. I drop the setter and the member, and `main` fills `settings.runner.onVanished` before it builds the runner. The callback still runs on the runner's thread, so `main` keeps posting its quit with a queued invocation. An empty callback is still simply skipped. The vanish test should pass the callback through its options and still see `told` become true when the device vanishes.